The test sources contain long lines that the project's automatic C++ formatter lays out differently from how they are written, so a formatting check or a format-on-save run churns them. Bring these lines into the formatter's layout so the tests pass the check untouched and later diffs stay clean.

In the DragReceiver test that checks mouse events go to the owner without taking capture, the expected-events comparison wraps its three-string vector inside the braces, aligned under its first string. Probably the formatter now prefers breaking after the first EXPECT_EQ argument and keeping the whole initializer on one continuation line. That line fits once it moves there, so it should be written that way. The same pattern shows up in the window-message, EQ graph, MDI, mouse, fader and key-focus tests. Reflowing by hand to match the formatter, instead of changing column limits or adding format-off guards, keeps the configuration as the single authority.

Nothing about behaviour changes. The strings and their order stay exactly as they are: "owner:mouse down 3,4", "owner:mouse move 7,8", "owner:mouse up 7,8". The test must still pass unchanged. Re-running the formatter should then leave this file byte-identical, and that is the real check.